The QtLoopTest ordering test is flaky on loaded machines and under sanitizers. Its timers sit only a few milliseconds after `loop.now()`, so one can already be due before the posted callback runs and the expected order breaks. The test should pass reliably without losing what it checks.

The test takes `t = loop.now()` and schedules callbacks at t+20, t+5, t+10 (the one it cancels) and t+20 again, then posts one callback. It expects the posted one to run first, then the timers by due time, with the two t+20 timers in scheduling order. The posted callback runs only once the loop actually starts. If setup is slow, as with sanitizers or a busy CI box, "b" at t+5 or even the t+20 pair can be overdue by then. Whether an overdue timer runs before the posted task then comes down to how the loop orders them, and the test becomes racy.

I want to keep every assertion and only push the due times far enough out that none can be due when the loop starts: t+200, t+300 for the cancelled one, and t+400 twice. Keeping the same relative order and a shared due time for "a" and "c" still covers the tie-break and the cancellation. The test gets a little slower, which is acceptable. If the test waits with a timeout elsewhere, I still need to check that it allows more than 400 ms.